Tiling-pattern fills that cover only a small part of a large tile still make the renderer draw the whole tile. The tile should instead be drawn in parts: only the region a fill actually reaches, with later parts joined into the same pixel buffer. For that, a cell has to be drawable at an exact given resolution onto the pixel size of the whole tile, so the parts line up. Today the cell's resolution is always recomputed from its pixel width, which would misplace partial draws. This wastes time and memory on large patterns.

Today RenderCell works out the cell's pixel size and resolution inline. It first takes CellResolution(Width, Height, PatternScale). If the layout gives a PixelWidth and PixelHeight that are both positive and within kRendererMaxCellSide, and Width and Height are positive, it uses those pixels and sets the resolution to width * 72 / Width. Otherwise it sizes the cell with DeviceSize at that resolution, using 1 in place of a zero resolution. It then sets Scale = Dpi / e. The resolution therefore always follows from the pixel width. That does not hold when a cell is only part of a tile drawn onto the pixels of the whole tile, because there the resolution must be the whole tile's, not one derived from the part's width.

I plan to add a Resolution field to TPDFCellLayout, defaulting to 0. When it is positive and the layout gives valid pixels, that resolution is used as given. Otherwise the width * 72 / Width rule applies as before. I will move this sizing into a const helper, CellPixels, which returns the resolution and fills in the pixel width and height. The tile-part code, including TilePartFor and the PrepareTile work with Reach, can then ask for the same pixels and resolution RenderCell will use, without copying the logic. Leaving the code inline in RenderCell would make the two drift apart.

When no pixel size is given, the fallback still returns the raw CellResolution, which can be 0, while the pixels are sized at 1 dpi. That matches what RenderCell does now. One edge case is that a positive Resolution is ignored unless the pixel dimensions are valid and within the side limit. Tests should check three things. A layout with Resolution 0 gives the same pixels and Scale as before. A layout with an explicit Resolution keeps that value, not one recomputed from the pixel width. Two parts of one tile drawn this way line up pixel for pixel with a single draw of the whole tile.